The table-driven cutting test, ATextIsShortenedJustWhereQtWouldCutALetterOfIt, is harder to read and maintain than it needs to be. Every case carries a reference to its Control and a separate lambda that fetches the drawn widget. Those lambdas are nearly identical and spread each row over two lines. The heading case goes further and wraps an already-known pointer in a cast inside a lambda. I want each case to state directly which widget is drawn, so the table stays compact, the cases look uniform, and the assertions keep checking exactly what they check now.

Right now the Case struct holds a `Control& control` and a `std::function<QWidget*()> drawn`. The loop calls `c.drawn()` in three places. It uses it to collect the painted texts, to grab the room when the whole text fits, and to grab the column in the into-margin branch. Each of those calls just returns `X.impl().widget.data()` for the control in that row. The heading row returns `ownHeading` cast to `QWidget*`. As far as I can tell the `control` member is never read in the loop body, since sizing goes through the `narrow` callback. So it is probably dead weight, but I should grep the rest of the test to make sure.

The lambda looks like it defers the lookup, as if the widget might change between calls. I don't think it does. `c.narrow(width)` only resizes through `sized(...)` or sets column widths and resizes a header section. Nothing there should replace the widget the impl holds. If some implementation rebuilt its widget on resize, deferring would matter. That is worth a quick check of `sized` and the impl, but resizing normally keeps the same QWidget. On that assumption I can take the pointer once, when the cases array is built, and store a plain `QWidget* drawn`.

To keep the rows short, I'll add a small local lambda, `widget`, that takes a `Control&` and returns `c.impl().widget.data()`. The six control rows then read `widget(w.Text)`, `widget(w.Popup)`, and so on, as the second field. The heading row passes `ownHeading` directly. I have to check that `ownHeading` converts to `QWidget*` implicitly. It should if it is a QHeaderView or similar subclass pointer, which the old `static_cast` suggests. I'll put `drawn` where `control` used to sit, right after `kind`. That puts it in the same order as `plain`, which makes the drawn/plain pairing easy to see. The `narrow` callback becomes the last required field. `reach` keeps its default of 0, and only the heading row sets it. Removing the trailing `drawn` function means the heading's reach value now follows `narrow` directly in aggregate order, and I need to get that right.

The other obvious option is to keep the Control reference and compute the widget inside the loop from `c.control`. That breaks for the heading row, though, because its drawn widget is not the List's impl widget. That mismatch is the reason the lambda existed at all. Storing the widget pointer handles every row the same way.

The call sites change from `c.drawn()` to `c.drawn`, both in `paintedTexts` and in the two `grab` calls. The assertions, traces, counters such as `wholeWidths` and `intoMarginWidths`, and the margin arithmetic with `width - 1 - c.reach` all stay as they are. One edge case is lifetime. `widget(...)` calls `.data()` on what looks like a guarded pointer, and the result is captured before the loop runs. If a widget were destroyed mid-test, the raw pointer would dangle where the lambda would have returned null. Within a single test body that shouldn't happen.

No new test is needed, because this is a refactor of the test itself. The same test should still pass with the same per-width trace output. It should keep comparing each control's own painted text and pixels against its plain Qt counterpart at every width. The whole-text and into-margin branches for the heading should still be reached as before.